The photo window and the "Import From GEDCOM" window each draw their own folder tree and file list for picking a file. These home-made browsers feel unlike the rest of the desktop, and they carry their own rules: which folder to start in, which files to list in change mode or import mode, and remembering the last import folder. Both windows should open the system's standard file dialog from a "Choose File..." button instead. The photo code should keep only what it is actually about: importing or changing a photo, and knowing a person's stored photos.

Right now the photo import tests check more than importing. Every import case also checks that `session.last_photo_import_folder` is set to the source folder after a plain import, and empty after a change or a refusal. `StartFolders` covers `PhotoStartFolder`: the family folder in change mode, otherwise the last import folder, otherwise `~/Pictures` if it exists, otherwise home. `FileChoices` covers `PhotoFileChoices`, which lists only `.pic` files (in any case, leaving out directories such as `sub.pic`) in change mode and every file in import mode. All of this exists only because the window fills its own file list. The GEDCOM window is built the same way, with a `FolderTree` and a `FileList` on a `QFileSystemModel`.

Once I use the standard file dialog, the dialog does the listing and filtering, so `PhotoFileChoices` no longer has a job. The start-folder and last-folder logic also no longer belongs in the import path. I am routing file picking through an injected chooser rather than calling the system dialog directly, as the GEDCOM window's constructor now takes it. That lets tests script the answers ("" for a cancelled dialog) and record what was asked: the title, the start folder and the filter. This is better than poking at a hidden `QFileSystemModel`, which forced `QTRY_VERIFY` waits on asynchronous directory loading. Whatever start folder the photo window asks for will probably be checked through those recorded requests in a dialog-level test, not here. I still need to look at where the session's last import folder is read or written once the photo code stops setting it.

The import no longer touches the last folder, so the shared check on it goes. The rest of each case stays: the copy under its new name, the record left alone on refusal, and the view showing the new photo when changing or when using it as default. `StartFolders` and `FileChoices` go with the functions they test.

A window that lists a person's photos still needs them from somewhere. That is why the names code gains a way to enumerate a person's stored photos by number. Its test should pin the number order whatever order the files were created in, names without a dot from earlier versions, upper-case endings, and files of other people or with non-numeric IDs being skipped. The header comment here should say the file now covers stored photos rather than folders and file choices.